A dry run of imbrix-batch lists what it would do, but it does not say how many bytes the results would take on disk. Users want a size estimate before they commit disk space to a large run, with one file as a worked example. The option is `--estimate`.

The dry run reports counts only, so nothing gives a size forecast. The estimating work itself lives in engine/batch/Estimate.h as EstimateRun, which returns a RunEstimate. That struct holds Made, Sized, Photos, BytesIn, BytesOut and an optional First with Name, Sizes, BytesIn and BytesOut. What the command line needs from this header is one function, EstimateLine, declared here beside SummaryLine so that main can print a single message after the run. Byte formatting already exists as ShortByteSize, but it sits with the run-summary tally code. I am moving it into ByteSize so the CLI can share it without pulling in the summary header.

The line needs edge cases handled. If Made is zero, it should say the run would write nothing, not print "about 0 bytes". It has to pick "result" or "results" by count. It should add the first file's source and target dimensions only when First is present. The parser has to set DryRun whenever --estimate is given. main has to catch exceptions from the estimate and report "no estimate" instead of failing. Tests should check the exact text for the zero case, for a single result, and for a First entry.